The engine keeps its own complete table of initial UI texts: every service string is written out again, even though nearly all of them are the same as the template's default service strings. Any wording fix to a default then has to be repeated by hand, and the two tables can drift apart without anyone noticing. The engine's initial texts should come from the template defaults, with only the few entries where the engine really differs stated separately. The texts users see before the first start, including the report labels, must stay exactly as they are today.

Right now kInitialUIText is a C array of kServiceStringCount string literals. The anonymous-namespace helper InitialUIText copies it into a std::array of std::string, and that copy initialises UIText. The header says UIText holds kInitialUIText until the first start, and that the answer validation takes its text from it. Comparing the table with the template defaults, most entries match. The differences are at indices 16, 17, 19, 20 and 21 (the weight, volume and dimension labels with their units) and at 32 and 33 ("Horizontals", "Verticals"). Those seven indices are also among kReportTextSources, so they feed the report form's ReportTexts.

I will build the table from kDefaultServiceStrings and lay the seven engine-specific texts over it from a short index/text list. I could have kept the const char* array and filled it in some other way. But a table assembled at startup has to own its strings, so I am changing kInitialUIText into a const std::array<std::string, kServiceStringCount> made by MakeInitialUIText. The declaration in the runtime header changes with it. UIText then becomes a plain copy of kInitialUIText, and the old helper goes away. I need `<utility>` for std::pair.

This turns kInitialUIText into a dynamically initialised global, so initialisation order matters. Inside this file it is defined before UIText, so UIText copies a finished table. kDefaultServiceStrings lives elsewhere, and I still need to check that it is constant-initialised (literal pointers) rather than built at runtime. Otherwise reading it during static init could see an empty table. I also need to look for any other code that reads kInitialUIText during static initialisation. Callers that used an element as a const char* (strcmp, printf-style formatting, pointer comparison) now get a std::string and need .c_str() or == instead. The project build will show them, but I want to review each one. The override indices are bare numbers. Keeping them inside kServiceStringCount is up to whoever edits the list, though a range-for over a fixed array at least makes a bad index easy to see.

A test should pin kInitialUIText to the template defaults at every index outside the seven. At those seven it should pin the exact texts the engine used before. It should also check that UIText equals kInitialUIText before any start, and that the report texts built from kReportTextSources come out unchanged.